Error codes are scattered across the service and sync code. Some are ERR_* names whose definitions sit wherever they happen to live. Some are file-local constexpr hex values. Others are class members such as ObjMsgResult or Thread::mc_nErrRunning. The same condition can end up with different names in different files, and callers have no single place to look up what a returned int32 means.

The ObjSync filter and private-object paths should return codes from the one shared result vocabulary that the rest of the service layer uses, so that they match what the other components return.

In this part of ObjSync, the guard clauses return bare ERR_* names. getMergedFilterResult and sendPrivateObjs return ERR_NOT_INITIALISED when there is no store, or when the sync is in the wrong state. distributeFilterObjs returns ERR_INVALID_VALUE when no service is set. sendObjPublish and sendPrivateObjsOfFilter return ERR_INVALID_HANDLE for a missing or empty filter handle. I haven't traced where each of these names is defined for this file; it probably comes in through one of the existing includes. The rest of ObjSync and ServiceFramework are moving to a single set of Result:: constants from KessVaro/Results.h. This file should not be the one place still speaking the old dialect.

The fix is to include KessVaro/Results.h and swap each guard's return for its Result:: counterpart: NOT_INITIALISED, INVALID_HANDLE, and INVALID_ARGUMENT for the missing-service case. I'll keep the behaviour otherwise unchanged, with the same conditions, the same early returns, and the same logging in sendObjPublish. The old ERR_* names could be aliased to the new constants instead. That would only keep two spellings alive for the same thing, which is the problem being fixed, so I'm not doing it.

The mapping is the part that needs care. ERR_INVALID_VALUE becomes INVALID_ARGUMENT, which is a rename of the concept and not only of the prefix. I need to confirm the numeric value is meant to stay the same, or that no caller compares against the old value. The same question applies to NOT_INITIALISED and INVALID_HANDLE. These codes may cross process or network boundaries through setActionError or sync answers, and a silent change in value would break peers running older code. I'll check in Results.h whether the values carry over. Once every user is converted, the old definitions can go, the same way the file-local ERR_REQUEST_TYPE constants and the ObjResult include are going elsewhere.

A test should pin the codes that callers see. Calling getMergedFilterResult with no store set, sendPrivateObjsOfFilter with a null filter, and distributeFilterObjs without a running service should each return the expected Result:: constant. A check against the raw numeric values would confirm that the values match what these functions returned before, wherever compatibility matters.